Presenting a frame in windowed mode is slow and can look wrong. Today each frame gets up to four separate colour fills of black bars onto the desktop, and then the picture is stretched directly onto the desktop. Under Wine, one bar fill costs about as much as the picture's blit, and stretching onto the desktop costs far more than stretching between surfaces in system memory. The window's own painting can also show over the bars between those blits. I want each frame to reach the desktop in a single blit that includes the bars, with lost surfaces still recovered.

Right now presentInWindow waits for the vertical blank and then calls drawInClientArea. That function works out the placement with placeInClientArea and, for each bar that barsAround returns, colour-fills it straight onto the primary surface. It then stretches the picture's source rectangle onto the desktop. That means up to five blits on the desktop per frame, and the stretch goes onto the desktop itself. When a Blt returns DDERR_SURFACELOST, restoreAfterBlt restores things and the frame is drawn once more. The existing comment says the bars are repainted every frame because nothing reports the window's paint without changing the window. That reason still holds, so the bars must keep going out every frame. They just don't need their own blits.

My plan is to build the whole client area in a system-memory surface, the canvas, and copy it onto the desktop in one blit. I fill the black bars once, when I make the canvas, because nothing else ever touches them. Each frame I only stretch the picture into its place in the canvas and then do a 1:1 copy of the whole canvas to the client area's origin. The bars then go out with every frame at no extra cost, and the window's own background can't stay over them. I considered keeping the per-bar fills and only skipping them when nothing changed, but nothing tells me when the window has painted, so that option doesn't exist.

The canvas lives in WindowsScreen with its width and height, plus the target and source rectangles from the placement, so I don't recompute the placement every frame. canvasFor reuses the canvas when the size matches. Otherwise it releases the old one, creates an offscreen plain surface in system memory, computes the placement and fills the bars. If a fill fails, it drops the canvas and returns false so the frame is skipped. An empty target, meaning zero width, skips the stretch but still copies the canvas, so a client area too small for the picture shows as black.

The vertical-blank wait moves inside drawInClientArea, between the stretch into the canvas and the copy onto the desktop. The stretch happens off screen, and only the visible copy needs to sit at the refresh. Recovery needs more work now. restoreAfterBlt must also check whether the canvas is lost, and if so release it rather than restore it, because its bars would be garbage. The retry path then calls canvasFor again before drawing. This also covers the case where the lost blit was the first stretch into the canvas.

Other parts need updating too. The header comment for presentInWindow should say it waits for the vertical blank. The test double's PlainSurface::Blt has to accept blits onto non-desktop surfaces. It must also reject a target outside a non-desktop surface, refuse a blit from a surface onto itself, and return busy when the target is locked. Whatever code tears the screen down probably also has to release the canvas, and I still need to check that.

The tests should pin down the call order on one frame: the stretch into the canvas at the placement's rectangle, then WaitForVerticalBlank, then one desktop Blt of the full client size from the canvas. They should check that no fills happen on later frames. They should check that the canvas is created with system-memory offscreen caps and its bars are filled when it is made. Finally, they should check that a resized client area gets a new canvas and the old one is released.